At logoff or shutdown, the quit sequence uses the normal timings: a 6-second wait for the application to end and up to 40 folder removal attempts. The system only allows a few seconds, so cleanup can be cut off. The help-answer read also has no overall time limit. Session-end cleanup should fit in about 3 seconds, and reading the help answer should have a total cap.

Today the quit sequence has one set of timings. It waits app_end_wait (6s), polling every app_end_poll, for the application to end, then tries remove_attempts (40) folder removals spaced remove_pause (250ms) apart. That is up to roughly 16 seconds. When the session is ending, the system gives only a few seconds before it kills us, so the folder may stay behind. I want a separate, shorter budget for that path. It should be a 1s wait for the terminated application, then 20 removals 100ms apart, about 3 seconds in all. I am adding new constants instead of shrinking the existing ones, because an ordinary quit still benefits from the patient timings. The session-end code that uses them is elsewhere and still needs wiring up.

The help answer also needs attention. help_receive limits each read, but a reply that keeps trickling data could keep the reader going indefinitely. I am adding help_total (60s) as an overall limit across all the reads, and the help reading loop must check it. Tests should pin two things: a slow-trickling help answer is cut off once the total is exceeded, and session-end cleanup finishes within about 3 seconds even when removal keeps failing.